When the deformation-field reader hits a read error, it ends the process itself with a fatal message that names the file. A caller such as the cubefit run, which opens the field file before it allocates its arrays, then has no chance to report the failure in its own way or clean up. The reader should instead tell the caller that the read failed and leave the reporting to it.

Right now ReadDeformationFieldRecords takes the filename only so that, when fread comes up short and ferror is set, it can close the file and call fatal_exit with "error: cannot read file %s.\n". Because of that, callers have no say in how a read error ends. cubefit_main probably needs to release what it has set up in d and report the error through its own read_failed path. A short read without an error still just breaks out of the loop and is not a failure, and I keep that as it is. My plan is to have the function return a bool: false after a read error and true otherwise. It closes f on both paths, as it does today, so the caller's contract that the reader closes the file does not change. I also drop the filename parameter, since the reader no longer needs it.

Returning a status is better than having the reader call some hook. Each caller already has the name at hand and knows what to do with a failure. LoadDeformationFieldCartesianComponents3D keeps its old behaviour by making the same fatal_exit call when the reader returns false. cubefit_main calls read_failed with the field filename instead. The header declaration and its comment have to change to match. A test should drive a read fault through both LoadDeformationFieldCartesianComponents3D and a full cubefit run, and check that each one reports an error naming the file.